When the "Archivio" setting names a main database that does not exist, the launch quietly creates a new empty archive. This happens when the setting is empty, has no folder, is mistyped or is cut short. It can also read a dati.ini from whatever folder the process runs in and connect somewhere unrelated. The launch should instead stop with "Errore apertura archivio" and create nothing, so that a wrong name is never hidden behind an empty archive.

Today AttivaDatabase tries to attach, and on any DbError it falls through to database.create. ApriDatabase always reads directory + "dati.ini" first. The user database wants that create-on-miss behaviour. The main archive opened by TTabXForm::connetti does not: a bad name becomes a fresh file. A relative or empty directory also makes the dati.ini lookup depend on the current working folder. I add a WhenMissing parameter (Create by default, so existing callers are unchanged) and pass it through every AttivaDatabase call in ApriDatabase. With Fail, AttivaDatabase returns false instead of creating. I prefer this to a separate open-only function because every path ApriDatabase takes must honour the choice, not just one.

I also add isLocalOrUncDirectory, true for a leading backslash or an ASCII letter followed by ":\". For any other directory, ApriDatabase skips dati.ini and attaches directory + file directly. A "server:path" already names its server, and reading a dati.ini there would really mean reading one in the process's own folder. In connetti I reject names that are neither local/UNC nor "server:path" before any attempt. A test should run the launch from a folder holding a decoy dati.ini and try empty, bare, mistyped and truncated archive names. It should check that each launch fails with the message, that no attempt uses the decoy, and that no file appears.